The player, playback and show interfaces mix two naming styles. Setters and some queries such as setFileName, setCurrentPosition, isLoading and fadeTick are lower camelCase, while the getters and actions next to them (the play state, current position, volume, file name, duration, the enabled flag, starting a song and checking for the next one) start with a capital. Tests and playback code read inconsistently and are easy to mistype. Every public name should follow one lower-camelCase convention, with boolean queries phrased as "is…". Playback, cross-fade and stepping behaviour must stay exactly the same.

This test drives a MusicPlayback over two real MediaPlayer objects. It starts song 0 and polls the second player while calling the next-song check. It records the first player's position at hand-over and compares that lead with SongCrossFade::overlapSeconds. It then ticks the fade: both volumes sit at -1290 when the balance reaches 2000, the fade finishes after 200 ticks, and the volumes end at -5000 and -40. Finally the first player is stopped and disabled while the second keeps advancing. None of that logic needs to change. What is wrong is only the spelling: PlayState, CurrentPosition, Volume, FileName, Enabled, Play and CheckNextSong stand next to setCurrentPosition, isLoading, fadingTowards and fadeTick.

I plan a straight rename to lower camelCase: playState, currentPosition, volume, fileName, duration, play and checkNextSong. The enabled query becomes isEnabled so it reads like isLoading and isActive. I considered adding lower-case aliases and keeping the old names for a while. That would leave two spellings of every accessor, and the mix is the problem I am fixing, so I will replace the names outright.

The rename reaches well beyond this test. The playback source calls playState, isEnabled and duration in idle, isActive, anyPlaying and songLoaded. SongRecord's Path and StartTime fields become path and startTime. The show engine's PictureIndex and CurrentSong become pictureIndex and currentSong. The Step enumerators Forward5, Rewind1 and Rewind5 probably need clearer names as well. The other playback and show tests must follow, and I still need to search the UI code for any remaining capitalised calls. Anything I miss should fail to compile rather than misbehave, which makes the sweep fairly safe.

For verification, the tests keep every expected value: the 200 ticks, the -1290 midpoint, -5000 and -40 at the end, the hand-over lead window, and the file names handed to the second player. If those pass unchanged under the new names, the rename has not altered the playback state machine or the fade curve.